The collision and simulation-parameter messages on actors are still handled by a long hand-written switch. Every selected-object field, the box bounds, collision enable and the simulation parameter words each have their own get/set case, and an id-arithmetic routine maps messages to parameter words. Other actor classes now declare these messages as rows in a table. Collision and simulation parameters should work the same way, so that field messages live in one declarative place. Observable behaviour must not change: the same answers, the same handling when nothing is selected, and the same side effects.

Today HandleCollision resolves the selected collision object through a local Selected helper, which returns null when m_SelectedColObj is out of range. SelectedWord then maps each type, fill, physique, groups, receive and exclude id onto one ColObj word, and any other id falls through to hitEffectGroup. Name, active, sync-from-mesh and the box bounds each have their own pair of cases. Collision enable is a block of its own, and HandleSimParams works out ids 302 to 325 by arithmetic. Even ids set and odd ids get. The pairs map to word 0, word 1, words 2 to 4, words 5 to 7 and words 8 to 14, and one pair covers bit 0 of the flags word. Params creates the SimParams block lazily.

The file, particle and transform messages are moving to row tables, so this file is the odd one out. The arithmetic mapping is fragile, because one misplaced id shifts every later word. I want these messages as rows in a collision table that Actor_HandleCollisionMessage applies before the leftover switch. The switch keeps only what a table cannot express: add and delete, name lists, subtype encoding, the group-bit operations on all objects, radius, and the simulation verbs. HandleSimulation's default case then returns false instead of passing to HandleSimParams.

Table rows bind to members, so the free helpers become CQVActor members. SelectedColObj replaces Selected. SetCollisionEnabled holds the enable logic: it does nothing when the state is unchanged, and otherwise it leaves the draw group for the scope and sets ACTOR_COLLISION_ENABLED and COLOBJ_ACTIVE on every object to the new state. SimParamsBlock replaces Params, and StartSimulate calls it. I could have kept the switch and added rows only for the property sheet. That would leave two sources of truth for the same ids, which is what the other classes are getting rid of.

The table has to keep the details exactly. When nothing is selected, a set is ignored and a get leaves its answer unset. A name set with no text stays a no-op. The active get answers the masked value flags & COLOBJ_ACTIVE, while sync-from-mesh answers a normalized 1 or 0. The hit-effect pair is asymmetric, MSG_SET_COLLISION_GHE_82 against MSG_GET_COLLISION_GHE, and both must reach hitEffectGroup. For simulation parameters other than the bit-0 pair, a message with null args returns true without touching any parameter word, though the block is still allocated. The three-word values sit at byte offsets 4*i. The bit-0 pair changes only that bit. A get on a fresh actor still allocates the block. Delete and subtype stay in the switch and use SelectedColObj.

Elsewhere, CQVActor's header needs the three new members, and the collision table has to be defined with every removed id. I still need to check that it does not also claim ids the switch keeps, because Apply runs first and would shadow them. I also need to check that nothing else called Params or Selected.

Tests should round-trip every field id with and without a selection. They should check the active answer against the masked flag and the sync answer against 1 or 0. They should check that enabling with no change does not leave the draw group, and that a real toggle flips every object's active bit. They should check each simulation pair against its words, including the three-word groups and bit 0. Finally, a null-args message to a word pair should return true and change no word, and a get on a fresh actor should allocate the parameter block.